The armature classes in the studio Lua module (Armature, Bone, ArmatureAnimation, ArmatureDataManager, the display and movement data types, Tween, Skin, BatchNode and the rest) are registered only as bare types. A script can see that they exist but cannot call any of their methods. The studio module's hand-written step (#76) is also still an empty slot. Scripts that drive armature animations need the full method set and working callbacks for movement, frame and async-load events. Those callbacks must not disturb the binding that is running when they fire.

Right now every armature-related type goes through KT_STUDIO_BARE_CLASS along with the timeline frames. That gives each type a name and a parent chain, for example Armature under "kt.Node", the DisplayData subclasses under "kts.DisplayData", and Tween and ArmatureAnimation under "kts.ProcessBase", but no methods. The module entry, register_kitestudio_module, runs a fixed array of steps through luaRunModuleSteps. Its third slot is null and only a comment reserves it for the hand-written studio additions (#76).

The armature bindings now exist in two parts. The generated classes come from lua_kite_studio_armature.h and the manual extensions from lua_kite_studio_armature_manual.h, and I include both here. Each armature type must then leave the bare list. If a type were registered both bare and through the generated code, the two registrations would probably set up the same metatable twice. Depending on which ran last, a script would see either an empty type or one missing its parent link. The timeline frames, SkeletonNode, BoneNode, ComAudio, ComExtensionData and the action timeline types keep their bare entries, since no generated classes cover them yet. I still need to check where the generated armature registrations actually get called from, and whether register_all_kite_studio already reaches them or needs to. "kts.ProcessBase" is no longer defined by any bare entry, so the generated code has to define it before Tween and ArmatureAnimation are linked to it.

I put register_all_kite_studio_manual in the reserved third slot rather than adding a separate entry point, because the steps array already fixes the order. The manual step adds to metatables that the generated step creates, so it has to run after register_all_kite_studio and register_all_kite_studioloader. The two remaining null slots stay where they are for the loader manual step and the CustomGUIReader registration (#77). I reword the comment so it lists only those.

The manual bindings also change how callbacks arrive in LuaEngine::handleArmatureWrapper. Today it finishes with call(handler, numArgs), and its default case cleans the stack before returning. That was fine when every armature event came from the scheduler on an empty stack. Now a movement-start event can fire synchronously while a binding such as a play call is still running. An async file load for a file that is already loaded probably invokes its callback right away too. Cleaning the stack at that moment would throw away the binding's arguments and whatever it is about to return. So the handler should run through luaCallHandlerInPlace, which leaves the stack as it found it, and the default case should just return 0 without touching the stack. I still need to check the other branches of that switch to make sure each one pushes only its own arguments.

Inheritance needs a check from the Lua side. Armature and Bone must still respond to kt.Node methods. SpriteDisplayData, ArmatureDisplayData and ParticleDisplayData must reach DisplayData methods. FrameData and BoneData must reach BaseData methods.

Tests should cover four things. First, an Armature created from Lua exposes its generated methods and also its kt.Node ones. Second, a movement-event callback fires when play is called, and the values the play binding returns stay intact afterwards. Third, a second async load of the same file runs its callback immediately without corrupting the caller's stack. Fourth, requiring the module still succeeds with the two remaining null steps in place.